On Linux the saver finds its settings file by the Windows path rule, taken from the program's path on the command line, whenever no usable home is set. Long paths are also cut to a Windows-sized buffer, so a cut path can name someone else's file. On Linux the file should come from the environment variable, then the user's config folder, then the home in the password database. Paths up to the system limit should be used whole, and longer ones refused. The saver-window tests must keep running against a file they name themselves, never the user's own.

Two saver-window tests place the settings file through the command line. The save-failure test uses "\"nowhere/rovanta\" /s" and the FIFO test uses "\"fifo/rovanta\" /s". Both rely on the fixture unsetting ROVANTA_CONFIG, XDG_CONFIG_HOME and HOME so that the path rule applies. Once the last fallback on Linux is the password database's home, the command line no longer decides the file. These tests would then read and write the user's real ~/.config/rovanta/rovanta.cfg. So each test should name its file outright through ROVANTA_CONFIG. The fixture is gaining useSettingsFile for that, and SetUp sets "saver/rovanta.cfg" by default. The FIFO test then names "fifo/rovanta.cfg" directly.

For the save failure, a missing directory is probably not a dependable way to make the write fail, because the saver may create folders on the new path. A plain file named "nowhere" does fail every time, since a folder of that name cannot be made. The test should then check that "nowhere" is still a regular file, so nothing was created in its place. That replaces the old check that nothing called "nowhere" exists at all. The rest stays the same: the error box appears once, and frames keep ticking while the box is open and after it closes. The config-dialog tests need the same helper, and the path-length tests move to the new limits.